When a modal dialog is open and the user clicks on a window it blocks, the window manager can still hand that window the focus. The blocked window then holds the keyboard but ignores it, and the dialog that should be answered sits behind, unreachable by keystrokes. The application should behave like the native desktop: activating a window that a modal dialog blocks should bring the dialog forward and give it the activation, so keyboard input always reaches the dialog. This covers both application-modal and window-modal dialogs.

Right now `CInputState::WatchApplication` connects only to `applicationStateChanged` and cancels capture mode when the application stops being active. Nothing watches which window holds the focus. Qt blocks input to windows outside a modal one, but the window manager still activates whatever the user clicks. The focus then lands on a window that Qt will not feed any input, and the modal dialog is left without the keyboard.

I'll also connect to `QGuiApplication::focusWindowChanged`. When the new focus window is one that `QGuiApplication::modalWindow()` blocks, I'll raise the dialog and call `requestActivate` on it. To tell whether a window is blocked I need a small rule. The modal window itself and anything under it, transients included, are never blocked. Under `Qt::ApplicationModal` every other window is blocked. Under window modality only the chain of transient parents of the dialog is blocked, so unrelated top-level windows stay usable. A null focus, for example when the whole app is deactivated, or having no modal window, means do nothing.

Reactivating from inside the focus-change signal risks fighting the window manager in the middle of its own transition, so I'll defer the work with a zero-delay `QTimer::singleShot` parented to the modal window. By the time the timer fires the dialog may have been closed, destroyed, hidden or replaced as the modal window. A `QPointer` plus checks on visibility and on `modalWindow()` guard against all of these. A test should cover several things. Focusing an owner of a window-modal dialog returns the activation to the dialog. Focusing an unrelated window leaves it focused. With an application-modal dialog, any other window yields to it. Focusing the dialog's own child windows causes no bounce. The new includes for `QPointer`, `QTimer` and `QWindow` are needed.